Counting the outer crossings, which the joined-figure measurement relies on, keeps every crossing of every grid line in memory at once and sorts them all together. On parts with many stacked layers, such as dozens of thin plates under a 256 × 256 grid, that list becomes very large and the sort expensive, though each line only needs its own crossings. Each worker should hold no more than one line's crossings at a time. The count should also report the most crossings held at once, so this can be checked. Results must stay the same: crossings, outside count, order check and inside length.

Today CountAlongLines runs CrossTriangle over the triangles in parallel chunks. Each triangle tests every (i, j) line inside its shadow's bounding box on the grid plane and pushes a Crossing into that chunk's vector. The Crossing carries a 64-bit line key, the position along the axis, and the inward sign. The chunk vectors are then merged into one vector, which is sorted by line, then position, then entering before leaving. A single pass walks it, resetting the inside count whenever the line key changes. Peak memory is therefore every crossing of the whole grid, and for stacked plates that is lines times twice the plate count. The global sort works on that same amount.

The sort key shows that lines are independent. What has to change is the order: produce crossings a line at a time. I avoid two other routes. Bucketing crossings per line up front still holds them all. Sorting inside each triangle chunk does not help, because a line's crossings come from many chunks. So I invert the loop. A first pass computes each triangle's span of columns and rows, skipping triangles whose normal has no component along the axis, just as CrossTriangle already returns early there. It counts how many triangles reach each row, takes a prefix sum, and fills one flat list of triangle indices per row. Rows then go out in parallel, a few per chunk. Within a row I sort its triangles by first column and sweep i with an active set: triangles are added once their first column is reached and erased once their last column is passed. Each line tests only the active triangles against (i, j). When the active set is empty I jump straight to the next triangle's first column, so empty stretches of a row cost nothing.

The walk along a line moves into FollowLine. It keeps the rules it has today: sort by position with entering first, add length while inside or across a closing gap after a way out, cancel the previous way out when a way in follows it within the gap, and mark the count out of order if it goes negative or ends nonzero. The first crossing of a line has no predecessor. The old code got that from the line-change reset; here the k > 0 guards handle it. A line with no crossings is skipped, which matches today, since such lines never appeared in the sorted list. Each chunk fills its own tally, and the tallies are summed in chunk order, so the length total does not depend on thread scheduling.

Trade-offs. CrossTriangle now reloads the three vertices and the normal for every line it tests, rather than once per triangle. That is extra arithmetic but no extra memory. Row lists store triangle indices as 32-bit values, so this assumes the triangle count fits in that range; the unsigned decrement of outside is only reached after an increment on the same line. Each triangle appears once per row it spans, which is far less than one entry per crossing.

Elsewhere, OuterCrossings probably needs a new mostHeld field for the largest single line's crossing count. Other callers of that struct still need a look. The header comment should now describe the row-by-row order.

A test should stack plates, say 8 and 32 of them, and check three things: inOrder holds, mostHeld equals exactly twice the plate count, and the measured volume still matches the block within a small tolerance.